The window's Japanese texts are scattered across the sources: the file information dialog, the drive query's "no medium" box and other places write their captions inline, and the depth warning lives beside the level table. We want each user-visible Japanese text written once, in one place, so that wording stays consistent and the window, its boxes and the tests all refer to the same string.

Today the deep-level search warning, DepthWarning, sits in the header with LevelTable and DriverPrefix, directly in namespace dorvelix. Elsewhere the texts are literals in code. FileInfoDialog builds its title, its button and its captions with QStringLiteral. DriveQuery::noMedium appends a literal " メディア未挿入？". Nothing ties these to the search's other messages. Some of those, such as HiddenSummary, are already reached as texts::, so the search test already mixes the two styles. I am gathering all of them into one header, window_texts.h, under dorvelix::texts. That header also holds the panel captions and the value boxes they name, so the headless report can print the same captions. I am not adding a second set of constants per file, because that only moves the duplication around.

Moving DepthWarning means deleting it from the level-table header and adding the include to FolderSearch. FolderSearch::levelChange then reads texts::DepthWarning. The window-search test must use the qualified name in three places. It builds its expected box text from the constant, it checks the real box's prefix, and it checks the first copied log line, which is the warning, a tab, then the top folder. The wording itself does not change, so those assertions still pin down the same box count and log contents. Other uses of the bare DepthWarning, if any, probably still need a look so the build doesn't break.